The test helper that starts a peer process always runs the voice database peer, because it reads a compile-time macro. Tests for the com port panel, the ReWire host and the singer editor also need peer processes. Today they include the helper from the voice database test folder, and one redefines the macro to do it. The helper should run whatever program each test names and live where every test can share it.

Right now PeerProcess builds its argv from VOICEDB_PEER_PATH, and it passes that same macro to posix_spawn and to execve in the setuid branch. Because of this, the singer editor test has to redefine VOICEDB_PEER_PATH as MOLKA_PEER_PATH before including the header. The com port and device host tests include it from voicedb/manager and probably lean on their own build defines for the path. That setup is fragile and depends on include order. A test that wants two different peers in one translation unit cannot do it at all.

I will make the program an explicit first constructor argument, a std::string. It becomes argv[0] and is passed as program.c_str() to both the spawn path and the execve path. The constructor drops explicit because it now takes two or three parameters. I will move the header to support/ and fix every includer. Each caller then passes its own path: VOICEDB_PEER_PATH, MOLKA_PEER_PATH, PANEL_PEER_PATH or REWIREHOST_PATH. The asUser branch with setgid and setuid stays as it is. Whether each of these path macros still reaches its test target from the build still needs a look. The existing peer tests cover all of this once they compile and start the right program.